Each later cycle over a library walks every entry again, even ones already taken in, only to skip them. Large libraries cost a full walk per cycle. Later cycles should touch only entries not yet taken in. Errors and -DEBUG trace output must stay exactly as with a full walk.

Today read_library reads the head and calls red_l_tbl for every module on every cycle. Taken-in entries are passed over with one skip, keyed in `loaded`. The library's bytes do not change between cycles, so after one complete walk I can record the module count and the offset of each entry still open. A later cycle then seeks to those offsets only. It leaves module_no and unit_base where the full walk would, and drops entries that get taken in along the way.

The shortcut holds only if every taken entry's skip_all, counted from the end of its skip fields, lands exactly where the entry ends. Otherwise a full walk would hit a seek error that the shortcut would hide. So red_l_tbl checks this whenever it takes a module, and a mismatch sends that library back to full walks. The same check covers a module taken in during a shortcut cycle. -DEBUG keeps full walks so every entry still prints its trace lines.

A test should pin the case where X is taken in cycle 1 and B (bad skip_all) in cycle 2. Cycle 3 must still report SEEK_ERROR when it skips B.